Three benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. Any fix or port of that routine has to be made three times and could drift apart. The benchmarks should share one common implementation instead.

Today this benchmark defines peakResidentBytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label, and multiplies it by 1024 to get bytes. It returns -1 if the file cannot be opened or the line is missing. The same function is copied verbatim into at least two other benchmarks, the stall-watch one and the hostile-server one. So this reads as a shared helper that never got factored out. I'll move it into a support header next to BenchGoal and the other helpers, and include that header in each benchmark. The QFile include then goes, since the peak reader was its only use here.

The shared version has to keep the exact contract the callers rely on. It returns bytes, not kilobytes, and -1 when the figure is unavailable. That way the child processes' printed peaks and any comparisons against goals don't change. The helper probably needs to keep its name peakResidentBytes so call sites stay untouched. It must not clash with a leftover local definition, so every copy has to be deleted, including any in benchmarks I haven't touched yet. The build files probably need the new support source added to each benchmark target if it isn't header-only. A small test should pin down that the helper returns a positive byte count on Linux and that it doesn't decrease after allocating and touching a large buffer.